On X11, text selected in an edit control never reaches the PRIMARY selection. A middle click in such a control does not paste what is selected elsewhere. Users expect the usual X behaviour: what they select in one program can be pasted with a middle click in another, and the other way round. The test helpers can only act as another client on CLIPBOARD. They need to read and own PRIMARY as well, so tests can check that text crosses between this program and others through that selection in both directions.

The test helpers that stand in for a second X client both hard-code the selection. OtherClientReadsClipboard opens its own display connection, makes a 1×1 window and calls XConvertSelection on the atom interned from "CLIPBOARD". OtherClipboardOwner's worker thread interns the same name and makes itself owner with XSetSelectionOwner. The backend is gaining primary-selection support (SetPrimarySelection, PrimarySelection, and m_primary cleared on a SelectionClear for XA_PRIMARY). The edit control offers its selection and pastes it on a middle click. Tests for all of this need a peer that can read or own PRIMARY.

The smallest change is to pass the selection's name as a string and intern it in place of the literal. The header gives it a default of "CLIPBOARD", so existing callers keep working unchanged. I considered separate PRIMARY-only helpers, but they would duplicate the whole request/answer loop for one atom. A string fits the XInternAtom call better than exposing an Atom. Both lambdas run on another thread after the caller's reference may be gone, so selection must be captured by value, the same way name and text already are. Capturing the const reference would dangle.

Tests should pin down several things. After the program sets the primary selection, OtherClientReadsClipboard("PRIMARY") returns that text. While an OtherClipboardOwner holds "PRIMARY", PrimarySelection() reads its text. When the peer takes PRIMARY, the program drops its own copy, which means the SelectionClear path resets m_primary. CLIPBOARD stays untouched by a PRIMARY change. The header also says the reader gets nullopt when nobody holds the selection, and that is worth a test too. Selecting in a FlatEdit should publish the text, and a middle click should insert the peer's text at the click position.